The list-load benchmark judges whether loading 100,000 items costs about ten times what 10,000 does, and fails above 12x. It does this from a single wall-clock run of each size. On a busy or shared machine that ratio swings with whatever else is running, so the verdict can fail or pass for reasons unrelated to the list code. The growth check should rest on a measure that other load on the machine does not move, wherever the platform offers one. Where it does not, the timing should be steadier and its spread visible, so a reader can tell noise from a real regression.

Today BM_ListLoadFromStringTable runs once per size, 10,000 and 100,000 items. main takes the two nsPerIteration figures from the BenchMedians reporter, prints their ratio, and passes it to Verdict with a ceiling of 12. The message already admits the problem with its "at most 12x on a loaded machine" wording. Wall time for a 100,000-item load can stretch when the scheduler takes the core away or the caches get trashed, and a single run says nothing about how far that stretch went. The ratio the test gates on is therefore partly a measure of the host.

The count of user-space instructions retired is a measure other processes barely move. On Linux, perf_event_open with PERF_TYPE_HARDWARE and PERF_COUNT_HW_INSTRUCTIONS, exclude_kernel and exclude_hv, and pid 0 with cpu -1, counts the calling thread wherever it runs. I'll wrap it in a small InstructionCounter class. It opens the counter disabled, uses Start to reset and enable it, and uses Stop to disable it and read the count. It reports availability by whether the fd is valid. Containers and CI hosts often refuse the syscall because of perf_event_paranoid or missing PMU access, so every use checks Available(). Stop returns -1 if the read comes back short.

In the benchmark body I start the counter before the state loop and stop it after. Dividing by state.iterations() gives instructions per load. The counter does pick up the framework's own loop overhead across iterations. That is tiny next to a 10,000-item load, so it should not bend the ratio. The value goes into state.counters so it appears in the normal output. It also goes into a file-level map keyed by range(0) so main can read it. With repetitions each run overwrites the entry, so the map holds the last repetition. Instruction counts are nearly deterministic, so that is fine. If iterations is zero I record nothing rather than divide by it.

For the fallback I add Repetitions(7) to the load benchmark, so the reporter's median rests on seven runs. I also want the range printed next to it. I'll subclass BenchMedians as LoadTimes and override ReportRuns, still calling the base. It collects the adjusted real time of each non-error iteration run of this benchmark, keyed by run_name.args. It converts the time back to nanoseconds through GetTimeUnitMultiplier, because the unit is milliseconds. Range formats min-max in ms, or "none" if nothing was collected. main then uses LoadTimes as the reporter. The number of collected times for "10000" gives the repetition count to print.

The summary branches. If both sizes have instruction counts, the instruction ratio decides the verdict, still against 12. The medians, their ranges and the time ratio are printed as context only. Otherwise the time medians decide, and the text says no instruction counter was available. Before either, I print the number of online cores and the load averages from getloadavg, so a reader of a failing log can see how busy the host was. The header comment gets a note on how growth is judged. The new includes are needed for the new code: algorithm, cstring, map, vector, and the perf, ioctl, syscall and unistd headers. This makes the file Linux-only, which probably matches where these benchmarks already run, but that needs a check.

To confirm it, I should run once with the counter allowed and once with it blocked. With the counter allowed, the instructions column should appear and stay stable across repetitions, and the verdict should follow the instruction ratio. With it blocked, the medians line should show seven-run ranges and no instruction figures. The scroll, repaint and sort checks keep their existing verdicts.